The daemon's headers mix what the running code uses with facilities nothing running calls: computeXor, requestTagToResponseTag, serialBytesInQueue, serialWriteOverlapped and setSerialTimeouts. Gather these in one place of their own, so the live interfaces show only what is used while the uncalled facilities stay built and tested.

Right now the device header declares computeXor and requestTagToResponseTag next to lenCRCCheck, and the serial header declares three port helpers that no running path calls. I want them declared in the one header for uncalled facilities, with their tests renamed to match and a parameterised table that pins each fixed result, such as requestTagToResponseTag(0xFF8B31) giving 0xFF8E31, a zero-byte computeXor giving 0, and the port queries with kNoPort giving -1 or 0. Two things stand in the way. The serial code's WriteAll is a template in an anonymous namespace, so serialWriteOverlapped cannot reach it from elsewhere. I make it a named function, WritePortBytes, taking a std::function for timeLeft, and keep serialWrite calling it with its deadline. A negative timeLeft still means no limit.

Second, sendDataMessage probably builds its frame the same way KV_EX_SendEX does, but BuildCommandMessage is private to one file and takes the device as an argument. I turn it into a const member, buildDataMessage, that reads serial and session.Key_HMAC directly. It still returns 0 when the message cannot be built, and KV_EX_SendEX keeps refusing in that case.